Orvane shows its monitored proxies and servers only inside its own window. An operator who wants to watch them from an outside monitoring system has nothing to scrape. Add a metrics endpoint that the user turns on in Preferences by entering "[host:]port", for instance 127.0.0.1:9815. It should serve GET /metrics with the document's current state and the total bytes sent, refreshed on every tick. It should be off while the field is empty, and the address should be remembered across runs. A bad address must be refused with a clear message rather than silently ignored.

Today CMainFrame::timerEvent only calls m_doc.Tick() on each period of m_timer, and Preferences passes just the sound flag and the kbps limit through CPreferencesDialog into m_doc.SetPreferences. Nothing exposes the document's state outside the window. The pieces I am building on are a CMetricsServer member with Start, Stop, Running and Publish, a ParseListenAddress helper, and BuildMetricsText(m_doc, CUdpSocket::BytesSentTotal()). The dialog gains a metrics field, and the settings gain kMetricsAddress.

I want a single ServeMetrics(address) path used both at construction and after Preferences. It always stops the current server first, returns if the address is empty, then parses and starts. On success it publishes a snapshot at once, so a scrape right after enabling does not see an empty body. On failure it reports through m_doc.Prompter(). A parse error gets a "Metrics " prefix to match what the dialog says; a start error probably carries its own wording and is passed through as-is. After that, the timer publishes a freshly built text after each Tick, but only while m_metrics.Running(), so no text is built while metrics are off. I publish immutable shared strings so the server can hand out the latest snapshot without copying or locking against the UI.

In Preferences I read the stored address first and hand it to the dialog. If the dialog is cancelled I return early. Otherwise I save the address and restart the server when the address changed, and also when the server is not running. The second case lets the user retry after a failed bind, such as a port that was busy at startup, without having to edit the field. An unchanged address with a running server is left alone, so confirming Preferences does not drop live connections. The dialog itself rejects an unparsable address before accepting, so a bad parse here mostly matters for a setting loaded from the ini file.

Tests should check three things. A hostname like server.example:9815 is refused, the dialog stays open, and the exact message appears. 127.0.0.1:0 is then stored in the settings. After that the frame's Metrics() is running and its Latest() snapshot already contains an orvane_object_state line for a CHLTV object. The accessor needs adding to the header for this.